The document preview freezes the whole window when the corpus lookup hangs. That happens, for example, when a cited file sits on an unresponsive network share, or when opening it blocks. The lookup runs on the GUI thread and touches the file system and SQLite, so one stuck call stops all interaction. I want the lookup to stay out of the way of the interface. A lookup that does not answer within a reasonable time should end the load with a clear notice instead of waiting forever. Quitting the app must not be held up by a stuck lookup. Tests need a way to substitute a slow or fake lookup.

Right now `lookUp` gathers the cited filenames into the run and then calls `lookUpSourcePaths(run->filenames, run->directory)` inline, inside a step on the GUI thread. Only page rendering goes to a worker. Every other step is short and is posted as its own event, so the interface gets a turn between steps. The lookup is the one step that can block without limit, because it hits SQLite and stats paths. A hung share freezes the event loop for as long as the kernel likes. The header comment on the class even promises that the lookup runs "inside those steps", so that comment has to change along with the code.

My plan is to move the call onto a thread pool shared by all models, capped at four threads so stuck lookups can't spawn without bound. The answer comes back as a queued step. A stuck call can't be cancelled, so I pair it with a single-shot QTimer owned by the model. Whichever arrives first, the answer or the timeout, settles the lookup. `settleLookup` stops and deletes the timer and clears `run->lookupTimer`. It returns false when the lookup was already settled, so a late answer after a timeout, or a timeout racing a finished answer, is ignored. On timeout I treat the load like a failed lookup: show a notice with the timeout in seconds, clear the groups, stop loading, and record the key as loaded. Recording the key matters because a streaming answer keeps re-requesting the same load. Without it, each request would start another stuck lookup and pile them up in the pool.

Lifetime is the subtle part. The worker must never own the run. If it did, the run could be freed on a worker thread, or a late answer could revive a run whose model is gone. So the worker captures a weak_ptr to the run and a QPointer to the model, and only the timer's lambda holds the run strongly. The worker also doesn't post to the model directly, because the model may be deleted before the worker finishes. Instead it queues onto a process-lived receiver QObject on the GUI thread. There it locks the weak_ptr and checks the QPointer before calling `lookUpFinished`. All the checks happen on the GUI thread, so they don't race with deletion. The lookup function and its inputs are copied into the task, so the worker touches no model state.

At exit a post routine clears queued lookups and waits up to a second for running ones. After that it leaves the threads behind rather than blocking the quit. The pool is heap-allocated and never destroyed on purpose, because its destructor would wait forever on a hung thread.

For tests I make the lookup injectable. `setCorpusLookup` takes a function with the same signature as `lookUpSourcePaths`, which stays the default. `setLookupTimeout` defaults to ten seconds. Since `lookUpFinished` now receives the result by const reference, the source paths get copied instead of moved.

Tests should pin down four cases. First, a lookup that blocks past a short timeout produces the notice, clears loading, and does not start a second lookup for the same key. Second, a late answer after the timeout changes nothing. Third, deleting the model mid-lookup and then letting the lookup return crashes nothing and touches nothing. Fourth, a superseded run that answers is stopped rather than published.